The benchmark suite only times the stream parsers on clean, well-formed streams. Nothing measures how the parser behaves on damaged input, for example one buffer holding thousands of tiny MPEG-4 or VC-1 pictures, which is the kind of input fuzzing produces. This pathological case is where per-picture overhead dominates. We want a benchmark that builds such an input from a committed fuzz seed and reports inputs per second, pictures per input, and a comparison against libavcodec's parser over the same bytes. That way, regressions or improvements in per-picture cost become visible.

Today BM_StreamParser does everything inline. It gets the access units, calls PeerSeconds on the stream (which reads the bytes itself through StreamBytes), builds the inputs, makes the parser, skips with "Init failed" if there is none, then times ParserPass per iteration and divides by the iteration count. Nothing else uses this path, and nothing measures the parser when a single input yields a huge number of small pictures. That case is worth watching because the MPEG-4 and VC-1 parsers now take a record from their queue with Head and reserve bitstream space with Push for each picture. The per-picture cost is exactly what a flood of tiny pictures stresses.

The natural source of such an input is the fuzz corpus, which is committed under tests/fuzz/corpus, so the benchmark needs no extra tooling. I take a seed, skip its first byte because that is the fuzz target's control byte, and find the first picture start code: 00 00 01 followed by 0xB6 for an MPEG-4 VOP or 0x0D for a VC-1 frame. I keep everything before it as headers. Then I append the first pictureBytes of that picture, start code included, over and over while the result stays at or under 65536 bytes. I keep 8 bytes for MPEG-4 and 6 for VC-1, which leaves just enough after the start code for the parser to take it as a picture. If no start code is found, or the picture is shorter than the kept length, the builder returns an empty buffer and the benchmark skips with "no fuzz seed" instead of timing garbage.

Instead of copying the timing loop, I factor it into TimeParserPasses. It builds the inputs, makes the parser, runs the passes, returns seconds per pass and fills the picture count. When setup fails it calls SkipWithError and returns a negative value, so both callers simply return when the result is below zero. PeerSeconds has to take the bytes explicitly, because damaged input does not come from StreamBytes. For that call I construct a BenchStream with an empty name, the codec and the peer codec id. The existing stream benchmark passes StreamBytes(*stream), so its behaviour is unchanged.

The counters differ from the clean-stream case. A pass here is one input, so inputs_per_s is the iteration count as a rate. pictures_per_input comes from the records ParserPass hands out divided by the iterations, which also shows whether the parser really found thousands of pictures rather than rejecting the buffer early. vs_libavcodec stays peer over ours, so a value above 1 still means faster. I register one capture per codec with millisecond units and document the benchmark in the header comment next to the others.

Edge cases: a seed whose start code sits at byte 1 gives headers of zero length, which is fine. The repeat loop stops before exceeding 64 KB, so inputs never cross that size. Because the headers count toward the 64 KB, the exact picture count depends on the seed. That is why the count is reported rather than assumed.

There is nothing to assert here beyond the benchmark running. The parser tests elsewhere should still pin down that the queue-based record handoff gives the same bytes, with zero padding for VC-1. The pictures_per_input counter gives a quick sanity check that the damaged input is being parsed as intended.